When ctest runs the same test binary under several locales at once, the scale tests can collide: concurrent processes end up using the same scratch folder under the temp directory. One run's cleanup can then delete files another run still needs, so tests fail intermittently. Each running process needs its own folder.

ScaleTest::SetUp names its folder from the gtest random_seed and the fixture's own address. Neither is reliably unique across processes. The seed is probably the same for every run started with the same flags. The address of `this` can easily repeat in identical binaries. So two locale runs can share a folder, and one TearDown's remove_all can pull files out from under the other. Swapping the seed for getpid() gives uniqueness between processes that are alive at the same time. Keeping the pointer keeps fixtures within one process apart. I include unistd.h for getpid and cstdint for std::uintptr_t. PID reuse after a process exits does no harm, because TearDown removes the folder.

The same fault probably exists elsewhere. The CLI ScratchFolderTest names folders only by suite and test, so it needs the pid too. The help tests write VELMORAHELP.html into the shared VELMORA_TEST_HELP_DIR, so each fixture should get its own QTemporaryDir. This is hard to pin down in a single unit test. The real check is running the suite repeatedly under ctest in parallel without flaky failures.